Firmware packages built the usual way (tar -C dir -czf pkg.tgz .) start with a "./" entry for the folder itself, and every name sits under "./". Such packages should unpack normally. An archive whose entry is "." as a regular file, which would replace the unpack folder itself, must still be refused as a whole. A refused package must also leave no temporary folder behind once it is released.</reasoning_effort>

Right now the unpacker treats a "./" directory entry as just another name. Its path resolves to the unpack folder itself, so it is probably refused or mishandled instead of being skipped. Standard tar invocations produce exactly that entry, so ordinary packages suffer. The fix is to recognise entries whose path names the unpack folder and skip them when they are directories. I will not strip "./" prefixes one by one as a special case; normalising each path and comparing it to the root should cover "./", "." and similar forms together. The trap is that a non-directory entry named "." would overwrite the folder. That one must not be skipped. It has to go on being refused up front, before anything is written, in the same pre-scan that already refuses symlinks, hardlinks and fifos. I need to check how the unpack code currently classifies these entries.

I'm also tightening the hostile-archive test. After each refused archive I keep the tmpDir, reset the app, and check the directory no longer exists, so refusal followed by destruction cleans up. A new hostile case puts a regular file named "." in a tar only, since the flag for zip is false. A new test, EntriesForTheFolderItselfAreSkipped, builds a TarGz with "./", "./app_upd.info" and "./app.bin". It then checks that fwDir equals tmpDir plus "/" and that app.bin holds "a".